Pressing Escape in a recording preview that has just opened, before any control has focus, does not reliably close it. The same goes for Escape after clicking the picture. Escape should close the preview whatever holds the focus, including when the desktop sends the key to the window itself. Keyboard users expect this.

An existing test covers Escape closing the preview wherever the focus is, but it probably sends the key to a chosen widget. The desktop does not do that. It hands the key to the active window, and Qt routes it to the focus widget if there is one, otherwise to the window. So when the preview has just opened and nothing has focus yet, the key goes to the window. If the Escape handling sits on a child control, or relies on a focused widget, it never fires in that case. Clicking the frame view may also leave the focus on a widget that swallows the key. The fix should therefore catch Escape at window level, for example through a shortcut or action with window context, not through a per-widget handler. I still need to look at how the preview wires this up now.

The test should open the preview with showFirst and wait for the window to become active. It sends Escape through QTest::keyClick to the windowHandle, not to a widget, because that is the real delivery path. It runs twice: once with nothing focused, and once after a mouse click on frameView. Each run waits until preview.window() is gone and reports the focus widget's class name if it is not. It then closes the preview and processes events, so the second run starts clean.